Three places write a file beside its final location and then move it into place: the ledger backup writer, the ledger restore, and the rename fallback for disks without hard links. Each does its own temporary naming, flushing and cleanup, and each does it a little differently. Leftovers from killed runs are not cleared the same way everywhere. I want one shared way to write a partial file, and the restore's header comment should describe the copy accordingly.

Today the backup writer has its own TPartialCopy guard, CreateEmpty and Flushed helpers, a UUID-suffixed ".partial" name, and a call to RemoveStalePartials. The restore has CopyFlushed, which copies byte for byte with fsync, and CopyThroughEngine, which opens its target with O_EXCL. The fallback in LinkNoReplace copies with QFile and calls fsync. That is three copies of the same idea, and their cleanup on failure differs. I am moving all of this into a platform TPartialFile. It has a Path(), Create(), and CopyFrom(), and it takes a glob pattern for stale leftovers, which the backup passes as "Hearthbook-*".

CopyThroughEngine now takes the TPartialFile and hands Path() to LedgerBackup::CopyInto. That means the restore no longer flushes the copy in its own code. The header comment here still says "flushes and checks the copy", so it should name the partial file instead. I still need to check whether TPartialFile flushes before the rename, whether its destructor removes the SQLite "-journal" beside the partial file as TPartialCopy did, and how it treats a copy that was placed. Tests should cover these cases: a failed check leaves no partial or journal behind, stale partials from a killed run are removed, and the no-link fallback never replaces an existing target.